Making a long dynamic link does work that buys nothing: the finished text is parsed again though it is a URL by construction, each encoded query value gets a temporary string, and the link URL is copied more than once. Components and their long links should cost less to make.

URL's move operations only copy the shared_ptr to the parsed text, so that a moved-from URL keeps its text. I am dropping them, so moving falls back to the copy constructor. That makes the by-value `link` in `componentsWithLinkDomainURIPrefix` and in the private constructor wasteful: the caller's argument is copied in, and the `std::move` into `link_` copies again, each time a reference count change. Taking `const foundation::URL&` in both and copying once into `link_` is simpler and leaves what `link()` returns the same.

The declaration in this header and the definition in the source file have to change together, and the factory now passes `link` without `std::move`. Callers need no changes, since a const reference takes temporaries too. A test should pin down that `link()` still equals the URL given, and that the source URL still has its text after the factory returns.